The socket helpers (the owning fd wrapper, loopback listen, accept, connect, wait, send) live in the tunnel's own wire layer, yet other code such as the simulator's echo server needs them too and has to reach into tunnel internals to get them. Move these socket primitives into a shared platform networking module so every component can use one implementation. Tunnel behavior must stay exactly the same.

Right now the tunnel service header includes t2u/wire/unique_fd.h. It uses t2u::wire::UniqueFd for the listener_ member and as the by-value parameter of handle, serve_client, serve_agent, serve_open and serve_attach. It still pulls in signal_fd.h for StopSignal. The ownership type is really a generic platform concern, though. The plan is for the shared UniqueFd to live in platform/net/socket_io.h under platform::net, next to listen_loopback, accept_connection, wait_for, send_all and connect_to. So this header switches its include to that path and spells the type platform::net::UniqueFd everywhere. StopSignal stays in t2u::wire, and so does the LineChannel forward declaration. I could keep a using-alias in t2u::wire so call sites don't change. That would leave two names for one type, and the point is a single home, so I'm spelling it out explicitly.

The signatures keep taking fds by value, so move semantics have to behave exactly as before. The matching .cpp, signal_fd.h, line_channel.h, relay, mapped_port, local_ports and the echo server all need the same rename, plus their Wait and wait_for calls. Whether unique_fd.h and wire/socket_io.h can then be deleted still needs a check for other includers. Tests should cover that the build compiles, that moving and releasing a UniqueFd closes each fd exactly once, and that the existing tunnel round-trip through the echo server still works.